In the sync-texture hold test, two host-output checks are written out separately, and each repeats the same find-and-compare with the full host output attached. Fold them into a single check over both expected lines. This keeps the test short and lets another expected message be added without copying the assertion again.

Right now SyncTextureHeldTooLongDropsFramesWithoutAdvancing runs the host with the sync texture held from frame 14 for 3 frames. It then makes two separate EXPECT_NE calls on run.hostOutput.find(...), one for "dropping frames, the runtime's sync texture was not released" and one for "frames flow again after 3 dropped". Each call streams run.hostOutput as its failure message. The two blocks differ only in the string, so the repetition adds nothing. Similar tidying is happening in the neighbouring link tests.

I'll loop over an initializer list of const char* and keep the EXPECT_NE inside the loop, still non-fatal. That way a missing first line still reports the second, as it does now. I'm avoiding an ASSERT, and I'm avoiding one combined boolean, because either would hide which line is missing. The later checks stay as they are: received not empty, the last sequence past 16, and ExpectTextureFollowsSequence(received, 14, 3). The test's behaviour should not change at all.